When an H5AD file stores a dataset of names with the wrong element type, the reader does not refuse it cleanly. That covers the obs or var index, the categories of a categorical column, and the attribute that names the index column. The HDF5 library converts some non-string types to strings: a variable-length sequence of integers, for example, becomes empty text. Such a file can therefore load with empty or garbled cell and gene names. Any dataset of names that does not hold strings should be refused with a message that says where it is and what it actually holds.

All string forms should still read correctly: variable-length and fixed-length, ASCII and UTF-8.

The string readers today hand the stored type to the library and ask it to convert the data to strings. The library does this for more than string datasets. A vlen of int32 comes back as empty strings, and some other classes are converted in ways that may be garbled or may fail with an unhelpful library error. The obs/_index barcodes, the var index and a categorical's categories all go through this path. So a malformed file can produce an AnnData-like result with empty names, and nobody notices until much later.

The cause is that nothing checks the HDF5 class before the read. I want a check ahead of the conversion. If the dataset's type class is H5T_STRING, reading goes on as now. If the class is anything else, the read is refused as "<what> holds <description>, not strings". An H5T_NO_CLASS answer means the library itself failed, and that should surface as a library error. I put the check inside the string readers, read_string_vector and read_string_array, so every caller of names gets it. I also expose it as require_string_class, next to the existing require_integer_class, for callers that want to check before reading. The alternative would be checking after the read, for example looking for all-empty names, but empty names are legitimate, so that cannot tell the cases apart.

The message should name what the dataset holds in numpy's vocabulary: int64 values, uint8 values, float64 values, compound records, variable-length sequences of int32. It should also report enum values of int8, which is how h5py stores booleans. A recursive type_name over H5Tget_super can produce "of int32" for vlens, arrays and enums. A separate held() then handles plurals and articles, so that the scalar-attribute case can say "an int64 value". Once the description is built, the error stack needs clearing so no stale library errors leak into later messages.

The index-column attribute on obs is a scalar string attribute. It needs the same care, and the wording I want there is "cannot read /obs/_index attribute: expected a string, found an int64 value". That probably lives in the scalar-attribute reader and reuses held() in singular form.

For edge cases, the existing string path has to keep reading all four forms. Fixed-length data is NUL-padded to its width. An empty string must survive as empty, and UTF-8 bytes must pass through both when the stored cset is UTF-8 and when it is ASCII, since files in the wild mislabel it.

Tests in this file write files with the C API. One test loops over obs/_index, var/_index and obs/batch/categories. For each place it replaces the dataset with each non-string kind (vlen int32, int64, uint8, float64, a compound of int32 and double, an int8 enum) and pins the exact message, including the prefix naming the place. A second case swaps the obs _index attribute for a scalar int64 and checks its message. A last test writes the barcodes in vlen and fixed width 6, in both charsets, with values "c0", a two-byte UTF-8 character followed by "-1", and "". It checks that cell_barcodes reads back identically each time, using arrow's utf8_value.